Each sync round does work over every vCard in the folder, even though most files have not changed since the last round and their UIDs come straight from the saved state. The check for a UID held by two files hashes every card's UID. Matching also rebuilds a UID map of the whole folder. With a large address book where only a few files changed, a round should cost roughly what the changed files cost. Behaviour must stay exactly the same: files sharing a UID are still left alone and reported, and contacts still find their own files.

Today `readFolder` walks the files and checks each one against the old state. If a file's stamp matches `fileSeen`, its UID is copied from the state; otherwise `readCard` parses it. Every non-empty UID then goes into a `uses` hash, and a second pass over all of `cards_` marks any usable card whose UID count is above one as unusable and reports it. Later, `match` builds `cardOfUid` from every card so each state contact can find its file by UID. So both the duplicate check and matching do hashing over the whole folder, even when nothing changed.

What this misses is an invariant. The state holds each UID once, and an unchanged file carries exactly the state's UID for that entry. Two unchanged files can therefore never share a UID. A clash needs at least one file read this round. I can make the duplicate check start only from read cards (the `read` flag on `Card`, which I expect `readCard` sets; I still need to confirm that). Then I add the one unchanged file, if any, that holds the same UID. To find that file without a full scan, I record in `readFolder` which card each state contact's unchanged file became, in a vector indexed by state position. It is sized to the old state and reset to -1 each round. From the entries of that vector that are set, I build a UID-to-state map only when some file was actually read, so a round with no changed files returns at once.

The holder list for a UID is the read cards that hold it plus, possibly, that one unchanged card. If it has two or more entries, every holder still usable is marked unusable and reported with the existing "left alone" message. Skipping cards already unusable keeps a file from being reported twice. The report text and the rule that both sides are left alone stay as they were.

In `match`, a state contact whose file is unchanged should take that card directly from the new vector, not go through a UID lookup. `cardOfUid` then only needs the read cards, and it serves contacts whose file changed, moved or vanished, with the existing fallback to `unreadable` by file name. This also ties a contact to its own file even when a read file clashes with it. The old map kept whichever card was inserted last. Both cards are unusable in that case anyway, so decisions should not differ.

Separately, in `readCardFile` the `contains`-then-`insert` pair on `entryOfKey_` does two lookups for each new key. A single `operator[]` and a comparison of the hash size before and after tells me whether the key is new. If it is, I set the index to the entry's position. If not, it is the same entry again and I skip it, as before. The header needs the new member and the declaration of the split-out helper.

Tests should pin down several cases. A changed file that takes an unchanged file's UID leaves both alone, with one report each. Two new files sharing a UID are both refused. Two read files plus an unchanged one sharing a UID give three reports, not more. A round with only unchanged files reports nothing and matches every contact to its own file. A renamed or rewritten file is still found by UID. A card file listing the same entry twice still yields one entry.